The configuration check reads the file and reports on it, but it says nothing about the two control paths the gateway would use, and now that those paths can be configured, a bad path goes unnoticed. The check should show where the DTMF and PTT control paths are, treat a path the gateway would refuse as a finding, and skip that report when the file cannot be opened.

Today check_config takes only the file name. It returns 1 when the file cannot be opened, or when REFLECTOR_DNS does not resolve, and returns 0 or 2 otherwise. The caller cannot tell "cannot open" apart from "would not start for another reason". I want the --check-config entry point to go on and report the control paths only when the file was actually read. Keeping the status-only contract would mean guessing from status 1, so I add a bool* opened out-parameter, set from trace.open_errno. A new check_everything wrapper uses it: it calls the control-path report and raises status from 0 to 2 when that report finds something. A status of 1 is never lowered, and a 2 stays 2.

The config_check test's helper has to pass the flag. It should assert that opened equals whether text was written, so the missing-file case stays pinned. The effective-settings listing now includes DTMF_CTRL_PATH and PTT_CTRL_PATH, with the /tmp/dtmf_ctrl and /tmp/ptt defaults, between REFLECTOR_ONLY and WEATHER_API_KEY. The expected string has to follow that order.